When a scanning routine opens a file through the host services and then faults, that file stays open for the rest of the run. Repeated faults leak handles without limit. A fault should close the files the routine opened during that pass. A file a routine deliberately keeps open across files must stay open, even when a later pass faults.

Today HostFileOpen hands the routine whatever FileOpen returns, mapping RT_INVALID_HANDLE to 0, and nothing records it. HostFileClose only refuses unusable handles and the two engine handles, ScannedFile() and LayerFile(). When a fault ends a pass, ScanPass puts the handle stack back with RestoreHandles but has no idea what the routine opened, so those files stay open. I'll have the open path register each handle with the engine through EngineTrackHandle, tagged with the current pass serial. Then, after a fault, the pass code can close the handles from that pass and any inner one. Handles opened in earlier, cleanly finished passes are left open.

HostFileClose has to drop the entry through EngineUntrackHandle before closing. That way a later fault cannot close a reused handle value. The close check should also refuse any handle EngineOwnsHandle reports as the engine's, such as handles parked under an unpacked layer, not just the current and second ones. Registration is capped at 64. Beyond that a handle simply goes unregistered, which is acceptable. A test should scan a file whose routine keeps one handle open, then fault several times after opening a file. It checks the handle count stays at one extra and that exactly one routine handle remains registered.